The history tests have grown into many small cases that each rebuild nearly the same bar and assert one thing: reading stops at the first empty key, the list keeps sixteen after an insert, seventeen survive from start-up, Windows versus Linux case matching, quoted and CP932 command lines, and valid versus vanished picks. Several also set up the fake store by hand. The suite should be tightened into fewer, broader tests that exercise the same behaviours together. Every rule currently covered must still be pinned, so the history rules stay protected while the file becomes easier to read and extend.

Right now every history rule has its own test. Most go through the fixture's `start`, which writes `historyFile(stored)` into the settings path, builds a `BarWindow` and calls `initialise`. A few bypass it. `ReadingStopsAtTheFirstEmptyKey` needs a file with a gap, so it calls `fake.store.setFile` directly. The Linux case test needs `PlatformRules::posix()`, so it builds its own `FakeBar`. The result is a lot of repeated setup around single assertions, and the vector-of-strings type is spelled out in full everywhere.

The fixture needs a way to start from raw file text. I'll split `start` into a `startOn(fileText, tail)` that does the setup, with `start(stored, tail)` delegating through `historyFile`. The first test can then load a file with `File2=` empty and `File3=e.tex` after it. It checks that only the first two entries load, and it keeps the existing assertions on selection, extended UI and the document stem. A local `Entries` alias shortens the comparisons. `numbered`'s prefix parameter is never passed, so I'll drop it.

For the sixteen and seventeen rules, I'll fold the "seventeen since start-up" check into the command-line test. After the command-line document makes seventeen, a drop of `C:\x\new.tex` leaves the count at seventeen. The persisted expectations then shift: `File0` is the dropped file, and `File15` is `doc13` because two entries now sit above the stored ones. `File16` must still be absent. The "keeps sixteen after an insert" rule moves into the drop test. That test now starts on `numbered(16)`, so the rejected drops can confirm the count stays at sixteen and the stem stays `doc0`. The accepted `PAPER.TEX` then checks the count is sixteen and `text(15)` is `doc14`.

The quoted path and the CP932 path both describe how a command-line tail becomes the document. I'll make them one table of tail, path and directory. Each row asserts the path, the directory, the stem `paper` and the top entry. The table calls `start(Entries{}, tail)` explicitly, though a braced `{}` would not be ambiguous, since `startOn` has its own name and `start` has only one overload. The case rule gets the same treatment: a plain test, since the fixture is fixed to Windows, with a row per platform giving the stored list, the dropped name and the expected list. The Linux test used to assert `documentDir` as well. The table compares only entries, so that assertion goes; the directory is still checked by the Windows command-line rows.

The pick tests can share one list: one, two, gone, three, with only three written to the fake files. Picking index 3 moves three to the top, selects it and makes it the document. Picking index 3 again now lands on `gone.tex`, which is missing, so it must vanish silently while the document stays `three`. A pick of -1 must leave the count at three. No message box may appear across the whole sequence, and that covers both old tests' box checks.

Finally, the odd-byte entry can ride along with the write-once test. Starting on `C:\` followed by lone lead bytes, the first entry must read back unchanged. After a drop and two `endRun` calls, the store's write count must not grow on the second call. `File0` must be the dropped file and `File1` the odd bytes, exact. That also shows an unparseable entry survives being shifted down a slot, not just being rewritten in place.